Several source files each define their own identical `dir_closer` deleter so they can hold an opened directory in a `unique_ptr` that closes it. That duplication should go. Every file should share one directory-handle type, so cleanup behaves the same everywhere and never has to be rewritten per file.

Right now this file declares a local `dir_closer` functor that calls `closedir`. In `run_for_each_file` it wraps the result of `opendir` in `std::unique_ptr<DIR, dir_closer>`. At least one other file, the one with `remove_stale_work_dirs` and `install_package`, repeats the same struct word for word. I'm moving this into a common handles header that provides a `dir_ptr` alias. Each caller then includes that header and drops its local struct. I prefer a named alias over keeping per-file deleters, because the deleters are identical and easy to let drift apart. A shared alias also keeps the existing null check working: when `opendir` fails, `listing` is empty and the function logs `strerror(errno)` and returns false.

The behaviour should stay the same. The deleter runs only for a non-null `DIR*`, and `readdir(listing.get())` usage doesn't change. The `<memory>` include may now be unneeded here, but it's harmless. To test this, run over a real directory and check that each regular file is visited. Also run over a missing directory and check the function returns false without crashing.